Two test files each keep their own private copy of the same `nth_call` helper, which finds the number of the first strace call whose line holds every given needle. The copies drift apart in style and risk drifting in behaviour. One shared definition is wanted for all tests.

This test file defines `nth_call` locally. It reads the trace, skips lines starting with "+++" or "---", counts the rest, and returns the count of the first line that contains every needle. If no line matches, it calls `ADD_FAILURE` with the whole trace and returns 0. Another test file has the same function, but it checks the needles with a manual loop instead of `std::ranges::all_of`. The logic is identical, only written twice. The shared test support already provides `traced`, `slurp` and `run_process`, and its header already declares `traced`. So I'll move `nth_call` there, declared in the header with a comment and defined next to `traced`, with `<sstream>` included for `std::istringstream`.

Here I drop the local definition and add `using jov::test::nth_call`. The other copy goes as well. The choice left is which form to keep. I'm keeping the `all_of` version. Both behave the same, including the edge case of an empty needle list, which matches the first counted line. It may be worth a test that pins the 1-based count, the skipped "+++"/"---" lines, and the failure when nothing matches.